The surface-water station layer can be picked, but there is little else a user can do with it. Its tree entry, an empty spot of the map and a single station should each get a right-click menu. From these the user should be able to select or deselect stations one at a time, all at once, by rectangle, by polygon or by legend class. They should also be able to remove stations, zoom to them, open photos, documents and the attribute table, and change the collection's stations. Selections must respect the application's selection limit, and every change must reach any open station dialogs.

Today XSWStationItem owns the collection, its map visual and its setting and property tables. It builds one legend row per station type or group and handles picks: it fills the property table and announces the picked station. That is all it does. The base XObjectItem already declares contextMenu, mapMenu, mapFeatureMenu, the rectangle and polygon selection calls and the SelectFeature, DeselectFeature and RemoveFeature key handlers. This item overrides none of them, so probably none of that works on this layer. I want to override all of them and add the slots the menus call.

This is a lot of code, so I am keeping the class in one header but splitting its implementation by concern. Menus, photos, documents, the attribute table and Modify go in one source file. Selection goes in a second, and removal, legend-rows-at-once and zoom go in a third. I am grouping the header into the same three sections so a reader can find each part.

Every change has to reach the open dialogs: the flow, effluent and water-quality viewers, the chart dashboard and the multi-station Piper diagram. None of those dialog kinds exists yet. I could call into each dialog directly, but there is nothing to call. So I am adding a small SWStationViewerSet with one virtual operation per named change. Its current implementation has no open dialogs and does nothing. The item owns it: it is created lazily by viewerSet(), and setViewerSet deletes the old set and re-parents the new one. Each dialog kind can add its calls there later without touching the selection logic.

Several helpers carry the edge cases. holdsStation rejects blank ids and ids not in the collection, using the station key. pickToRestore returns the application's picked id only when the picked item is this layer's visual, because another layer's station can have the same number. restorePick puts the pick back after a rebuild and can clear the highlight. selectedGroup succeeds only when the tree's selected row is one of this item's legend rows. stationsWhere walks m_Stations in key order with a std::function predicate. zoomToStations is a template over the condition and returns false when no displayed station matches. ZoomToSelectedSWStations uses that result to warn the user.

The selection limit needs a consistent message. warnSelectionLimit builds it from an opening phrase, the count n, ") may not exceed " and g_AppData->m_MaxSelectedFeatures. The rectangle selection includes its border, and neither the rectangle nor the polygon selection redraws. The remove actions ask first with "No" as the default. After removing, releasePickOf drops the application's pick and this layer's picked station if the removed ids include it, and the layer is rebuilt. showAllItems and hideAllItems check or uncheck every legend row without notifying the dialogs, then redraw once. The map menu appears only while some station is displayed, and a station's own menu makes that station m_CurrentSWStationID. The header needs QStringList and <functional>, plus forward declarations of SWStationData and SWStationViewerSet. The build files probably also need the three new sources.

Tests should pin down the following. Select and deselect ignore unknown, blank and already-in-that-state ids. A selection that would exceed the limit is refused with the warning. A station lying exactly on the rectangle border is selected. Group selection does nothing when the selected legend row belongs to another layer. A pick on another layer is never restored as a station of this one. Removing the picked station clears the pick. Zooming to the selected stations warns when none is selected.